In the full-disk test of the trial recorder, the local vector that holds the NUL-separated segments of the child's report is called `parts`. That name is vague, and I want it renamed so the test reads clearly, probably to match the wording used elsewhere. The test must behave exactly as it does today.

Today the test takes the report from the child process and splits it at each '\0' into a vector named `parts`. It asserts that there are exactly three terminated segments. It then appends whatever follows the last '\0' as a fourth segment and binds `error`, `full`, `next` and `after` by reference to indices 0 to 3. Nothing about that logic is wrong. The only thing I am changing is the variable's name, to `pieces`. I am not reworking the splitting into a helper, because that would change more than the task asks for.

I have to rename every use together: the declaration, the push in the loop, the size assertion, the append of the trailing segment, and the four index bindings. A leftover `parts` would fail to compile, or worse, could pick up some other name in scope. I should check that nothing else in this test refers to `parts`. The ordering of the size assertion before the rfind call matters. It guarantees that a '\0' exists, so `rfind` never returns npos, and the rename must keep that order. No new test is needed. The existing expectations on the error message and the CSV contents should pass unchanged, and that confirms the behaviour is the same.